Copying or moving a single sheet follows different rules from the multi-sheet transfer. A copy that arrives with a reported problem is picked out by comparing sheet counts and indexes. Opening, saving and the delete-before-save order are written out separately in each operation. Both paths should share one behaviour, so that a single sheet and a batch agree on which copy is kept, when the source may lose its sheet, and in what order files are saved.

Today CopyUnderName takes both workbooks and copies inside its own copyAfterAnchor lambda. When the step fails, it tries to recover a copy that the backend made anyway but reported a problem with. It does this by checking that the target's sheet count grew by exactly one and then taking the sheet at anchorIndex + 1. That is a guess based on position. MoveSheet keeps its own targetSaved flag and its own save-target-then-source logic, while the multi-sheet Transfer path also works on the two workbooks directly, not on a SheetTransfer that records its copies and any reported problem.

I am changing the header so that CopyUnderName takes a transfers::SheetTransfer& in place of the two workbook pointers. The result then comes from transfer.copies().front(), and reportedProblem is set when transfer.problem() is not empty. The rename and rename-back steps act on transfer.source(). On the MoveSheet side, DeleteAndSave no longer needs the NameChoice. It asks SourceMayLoseSheets, calls DeleteFromSource and calls SaveSource, and it reads targetSaved() from the transfer. The signature changes, so every caller of CopyUnderName has to build a transfer first.

Tests should pin down three things. A copy with a reported problem must show in the target list without the source sheet being deleted. A failed copy must leave the result empty. When the target save fails, the source must keep its sheet on disk and the target save must not be tried again.